When a settings check fails, the record keeps nothing of what the panel's sector 6 or its memories actually held at that moment. Only write-backs by earlier runs with another file are listed. The failed reads should be kept as well, so that a later run or a person can see what differed from the expected copies.

The format comment describes two lists of images. One holds sector 6 as earlier runs with another file wrote it back, and one holds the memories as such runs wrote them. Nothing in the record holds what a failed settings check read. After a mismatch that evidence is lost, even though it is what someone diagnosing the panel needs. I would rather reuse the two existing lists than add a new field. Both already hold exactly these kinds of images, and the layout before the closing SHA-256 stays as it is, so format-2 readers keep parsing the record. For sector 6, I store only the blocks that still differed as read rather than the whole sector. That keeps the record small and points straight at the bad blocks.

The comment has to say that each list now has a second source. The code that fills the lists on a failed check still needs a look, as does anything that reads these lists back on the assumption that every entry is a write-back. A test should fail a settings check and then confirm that the list holds only the differing blocks with the bytes as read. It should also confirm that the checksum still covers the whole record.